Firmware release lists, both local and online, are sorted by comparing version texts as plain localised strings. That puts 1.9 ahead of 1.10, so the wrong release shows as newest. Malformed version texts also slip into the list unnoticed, and an online list of any size is accepted. Releases should be ordered by real version number. Unreadable versions should be left out and reported, and a release list far larger than expected should be refused with a clear error.

Today `sortNewestFirst` stable-sorts with a `QCollator` on the system locale, case-insensitive, with numeric mode off. So "1.10-1.0-1.0" ranks below "1.9-1.0-1.0", and text such as "abc" or "1.0.5-1.0-1.0" sorts in among real versions. I want to parse each text as a release version: boot, then left, then right, each an integer pair. Records that do not parse come out of the list. Their texts go to an optional `QStringList* refused`, which defaults to null so existing callers still compile. Since the parser already lives in a shared version header, I reuse it rather than adding a numeric mode or a custom collator. The UpgradeRun code also drops its own comparison in favour of that header. The refused texts have to reach the UI, so the tool holds them in a `mutable refusedVersions` member that the const list readers can fill.

A release list is a few kilobytes, so I cap it at 1 MiB. The fetch passes the limit to HttpClient, and a too-large answer turns into a localised error. Tests should pin down three things: 1.10 coming before 1.9 in both the local and the online lists, "abc", "1.0-1.0" and "1.-1.0-1.0" being reported as refused, and a list over the limit being refused.